Updating mods gives two kinds of unclear error messages. First, if the server's mods folder is moved or removed while a new version is downloading or being synced and hashed, the user gets whatever low-level error came up. They should get the same plain sentence the rest of the tool uses: the folder is missing, or was moved or removed meanwhile, so nothing was changed. Second, a file name that is not valid UTF-8 should appear in the "changed while it was being updated" message and in the "could not be updated" summary the same way it appears elsewhere, not after a lossy conversion.

In `replace_content_file`, when the file is not replaced in place, two steps can fail. One is `download_verified`. The other is the blocking `settle` step that syncs the pending file, reopens it and computes its SHA-1. Either failure is returned as it stands. When the real cause is that the folder vanished under us, that error reads like a stray I/O fault. The folder helpers now offer `failure_in(server, folder, error)`. It returns the folder-gone sentence when the folder is no longer where it was opened, and the original error otherwise. I'll route both early returns through it with `co_await`. I won't add a separate `folder_gone` check before each step, because that check is blocking and only matters once something has actually failed. The later `change_in_turn` path already reports a gone folder, so only these two returns need it. A test should remove or move the mods folder during the download and expect the folder-gone text. It should also make the download fail with the folder still in place and expect the original error unchanged.

For names, `changed_meanwhile` passes `utf8_lossy(native)` to `platform::shown_name`. `failures_sentence` calls `shown_name` on `FailedUpdate::file`, which is already the lossy string. Any bad bytes are probably replaced before `shown_name` can present them its own way. I'll call `shown_name(native)` directly in `changed_meanwhile`. I'll also give `FailedUpdate` a third field, `native`, filled in the `fail` lambda of `update_all_mods`. I'm keeping `file` as the lossy form, since other readers of the outcome probably still want it.

Anything else that builds a `FailedUpdate` will need the new field, and I still need to check for that. A test should put a jar with an invalid-UTF-8 name through a failing update. It should then check that the summary sentence and the changed-meanwhile message show the name as `shown_name` renders the raw bytes.